The CCA/nCCA branch model and the noise search call the array response's s0, s1 and q separately for the same kr, so each J0(x·dl) over all station pairs is evaluated two or three times per point, inside root finders. This is wasteful. We want one evaluation per point with identical results. We also want every Bessel and root-finding call to follow one shared error policy instead of Boost's default.

Today s0, s1 and q each loop over pairs_ and call cyl_bessel_j(0, x * p.dl) on their own. The only difference between the loops is the weight they use (w0, w1 or wq). So branch::model for cca/nccca pays for the pair loop twice per evaluation, and the noise function h pays three times. Both run repeatedly under toms748_solve, and h also runs in a scan. I'll add a combined call, all(x), which computes j once per pair and accumulates into all three sums. It seeds them with d0_, d1_ and, when n_ > low_modes, dq_. The individual accessors stay as they are for callers that need only one value, such as h0/h1 and the final e.q = resp.q(x).

I'm not caching J0 by x. A cache would add state and would not help, because callers query nearby but different points. The edge case is q for N at or below low_modes. It must stay exactly 0.0, matching q(), so the combined call seeds it with 0.0 and skips the wq term. Alongside this, every cyl_bessel_j and toms748_solve call gets math_policy() passed to it, so domain and evaluation errors are handled the same way everywhere. That header still needs a look to confirm its behaviour. A test should check that all(x) matches s0, s1 and q bit for bit across several x values, including N = 3. It should also check that branch inversion and estimate_noise give unchanged outputs.